A paused player keeps waking the device. Its interface clock timer and its progress save keep firing every fraction of a second and every few seconds even though nothing moves. Once the video is paused and settled, those timers should stop. Any seek, resume or option change should bring them back so the shown position and saved progress stay correct.

Today seekCommand calls updateClockTimer and then queues the mpv seek on the command queue itself. setPaused calls updateClockTimer on every pause or resume. updateClockTimer only ever starts the 0.2 s clock, and only when the save timer is running. Nothing stops the timers while paused, so a paused video keeps ticking. The plan is to let the timers rest once paused and settled, and to wake them on any event that could move the position. In this file that means a seek and an unpause. A seek has to wake the clock even while paused, because the position changes until mpv's playback restart. Because of that, the seek goes through m_session->seek, probably so the session can track an in-flight seek that clockMayRest checks.

Pausing itself no longer needs to wake anything. The resting logic decides when to stop, once mpv reports the pause. Resuming calls wakeClock. wakeClock starts nothing once m_clockStopped is set, so backgrounding still keeps the timers off. A test should check three things: a seek while paused updates the shown time and then the clock rests again, a resume restarts the ticks, and a pause in the background starts no timer.